The viewer cannot yet run a live session against a module. There is no working START that opens the chosen serial port, performs the handshake and begins streaming. The port list does not follow devices being plugged in or removed. A module that disappears mid-stream is not handled cleanly. Users and tests also have no way to try the viewer without hardware. I want the full session to work: START, the handshake, streaming with a rate readout, TURN OFF, the time-out, sending commands, recovery from line errors, and hot-plug. The command line should also gain `--port NAME`, `--demo` and `--start`, so the viewer can be driven and tested on a simulated module.

Today the dialog only has the skeleton of a session. It has ConnectSessionHandlers, EnumerateComPorts, LoadCommandList, OnHandshakeTimeout, OnTurnOff and the static OnReceive/OnReply callbacks. The handshake state lives in an atomic int guarded by a recursive_mutex, and the comment on that mutex says the handshake steps call each other while holding it. That re-entrancy is the weak point. Steps are entered from the serial monitor thread and the GUI thread alike, and a lock that the same thread takes repeatedly hides the ordering instead of making it clear.

My plan is to move the handshake into its own object owned by the dialog and run it only on the GUI thread. The monitor thread will post the module's answer across instead of advancing steps itself. The atomic stays as a read-only mirror so tests and other threads can ask for HandshakeState without any lock, and SetHandshakeState keeps that mirror in step. With one owning thread, the recursive mutex has no job left and goes away.

Streaming needs the rate readout, and I don't want every frame to flood the GUI event queue. I'll keep the newest rate text under the FPS meter's lock, which probably already exists, and add an atomic flag that allows only one pending update post at a time. The GUI side then reads whatever text is newest when the update runs. Command sending splits along threads. IssueCommand writes the byte and registers the reply collector from any thread, which RecoverStream needs because it stops, purges and resends the last command on the monitor thread after a line error. ApplyCommandToControls stays on the GUI thread. SendCommandText must do nothing while no port is open, and ShowMclk distinguishes a step reply from a full value.

For hot-plug I'll watch /dev and udev's tty announcements from the GUI thread, so ReloadComPorts can refill the list and log that it did. OnDeviceGone covers a port that vanishes mid-session, and the disappearance should be logged once, not repeatedly. For `--demo` the dialog owns a simulated module, and `--port` adds and selects a device. Other files need changes too: the options struct and the argument parser for the three flags, plus the session and command source files.

Destruction order is the subtle case. Without a close sequence, the monitor thread could still be calling into the reply list, the pipeline or the simulator while those members are being torn down. Members are destroyed in reverse declaration order. A small guard declared last, holding a reference to m_serialPort and closing it in its destructor, therefore stops the thread first. This depends on m_serialPort being declared before the guard, which I need to keep true. I prefer this to relying on RunCloseSequence, which runs at most once and may not run at all.

Tests should run the dialog against the simulated module on a real pseudo-terminal. They should check that START logs the port's "Open OK!", the firmware line appears, MCLK reads 8000, the handshake state reaches 6, and the FPS box leaves "???" and rises above 5. They also need to cover TURN OFF stopping the stream, a silent module producing the time-out line, a vanished device being logged once with START able to reopen, closing while streaming, START and Send without a port, the reload, the command field sending its first character, and `--demo --start` streaming at once.